Large draw logs are costly to hold and slow to show: every drawn row is kept as a full separate record, and the results table builds or parses per-row text for every cell and every sort comparison. Long passes should stay light in memory and quick to display and sort, with unchanged output.

Right now `ResultsModel::rowAt` returns a const reference into `m_pass.rows()`, which is a `QList<ResultRow>`. `data()` takes that reference and reads `Durchgang`, `Spiel` and `Gezogen` straight off it. The sort comparator does the same, and for a numeric Gezogen column it runs `numericTextLess` on the text at every comparison. I'm moving the pass's rows into a container that stores the columns itself and answers per index: draw number, game, entry, and probably a precomputed entry number. Once that happens, no stored `ResultRow` exists to point at, so `rowAt` has to return by value. `shownRows` has to convert the container with `toList()`. The comparator and `drawnEntries`, `setRows` and `insertionPlace` in the pass have to read fields by index.

I don't want `data()` to build a whole row per cell just to read one field. So I'm adding a private `passRow(viewRow)` that maps a view row to a pass index: the identity while `m_followsPass` holds, and `m_order.at(viewRow)` otherwise. Both `rowAt` and `data()` go through it, so the mapping lives in one place. `data()` still bounds-checks against `rowCount()` before mapping. Tests should check that `rowAt`, `shownRows` and the displayed cells agree in both follow-pass and sorted modes. They should also check that numeric entry sorting keeps its order.